Run preparation reports failures in two different ways. The watermark part returns its own private result type, and prepareRun returns a bare bool that says nothing about why the run cannot start. A caller cannot tell an unknown output format from a font, picture or path problem, and cannot log a useful message. Preparation should report failures through the project's usual Status, with a readable message, while the window and console keep showing their current warnings.

Right now prepareWatermarkRun returns a WatermarkPreparation, which holds a WatermarkCheck enum (kOk, kInvalidFont, kEmptyImage, kInvalidImage) and a subject string. prepareRun drops all of that by returning prepareWatermarkRun().ok() as a bool, and it returns a plain false for an unknown output format. watermarkStage already returns Status, so preparation is the odd one out. I want the watermark checks to map onto Status codes instead of a parallel enum: kUnsupported for a font that cannot load, kInvalid for a picture watermark with no path, and kNotFound for a missing, empty or folder file. Each message names the font or the path. prepareRun then passes that Status straight through and returns Status::invalid for an unknown format. Both header comments need rewriting to state these codes.

Callers have to change too. checkWatermark switches on code() and takes the font name and picture path from settings(), since Status carries no separate subject. startConversion tests prepareRun().ok(). The console probably treats both picture kinds as an invalid image, and I still need to check that. There is one catch: kInvalid now means both "no picture set" and "unknown format", so checkWatermark must only ever see prepareWatermarkRun's result. Tests should cover each code for each watermark failure, an Ok status when do_watermark is neither 1 nor 2, and an invalid status for an unknown output format.